Under the GTK host, UIView-style animations (begin, set duration, change alpha, commit) don't visibly play, because nothing steps them on screen. They should advance on the display's frame clock while running, and an idle window should stop redrawing once they finish.

The GTK host already wires a display-changed hook that queues a draw on m_area, and the existing test pins down that an idle window produces no redraws. The animation engine, though, has nothing on the GTK side to call it per frame, so committed animations have no driver there. A free-running timer would contradict the idle-means-no-redraws promise, so I give AnimationEngine a frame driver that the host installs. The driver adds a GTK tick callback on m_area, which calls frame() and removes itself with G_SOURCE_REMOVE when frame() reports nothing left to animate. This ties stepping to the real frame clock, and it costs nothing when idle.

Teardown needs care. The driver lambda captures this, so I clear it in the destructor, in close(), and in the close-request handler, before the widget goes away. The test should commit a 0.3s alpha animation on the square and run the loop for 0.6s. It then asserts a few draws happened (at least 3, kept loose because a loaded display may drop frames), that the engine is no longer running, and that a following 0.3s idle stretch adds no draws.